When a file's seal is read, callers get a report and a state, but they cannot tell which Ed25519 key signed the active manifest. Callers that want to match the signer against a known key have to dig through the certificate chain themselves. The validation result should carry the active signer's raw Ed25519 public key, and be empty when the key is of another type or the certificate cannot be read.

Today `validate` loops over the manifests, reads each claim and signature, and describes each one into the report. For the active manifest it keeps only the claim. The signature's certificate chain is read but then dropped, so nothing of the signer key reaches the `Validation` struct. I want a new field on `Validation` for the raw key, filled only for the active manifest, because that is the one the seal stands for. I'll set it inside the existing `m == &active` branch, where the signature is already at hand, rather than parse the store a second time.

A small helper will parse the leaf certificate (`chain.front()`) with `parse_der`, take its public key, and check `EVP_PKEY_ED25519`. It then exports the raw bytes with `EVP_PKEY_get_raw_public_key` and insists on exactly 32 bytes. Any failure, a non-Ed25519 key, or a missing signature leaves the string empty. That way callers compare bytes and never touch OpenSSL. It still needs a look whether `read_signature` can return a signature whose chain is empty, since `front()` would then be invalid. Tests should pin three cases: an Ed25519-signed file yields its 32-byte key, another key type yields an empty string, and a manifest with no signature yields an empty string too.